When two identical pointing devices are connected, such as two units of the same mouse model, only one of them gets the selected device's settings. Precision mode also slows only that one, and only that one gets its resolution back afterwards. The other unit keeps moving at its own speed, which looks like the app is ignoring it. Identical devices share one record, so every edit, revert and precision-mode toggle should reach each of them. Leaving precision mode should give each device back the resolution it had before, even when those resolutions differ.

At present the precision logic handles exactly one device. It asks selectedDevice() for the first listed device whose stableID matches the selection, and without a record it remembers that device in m_precisionDevice with its prior resolution in m_precisionBaseResolution. It slows that device by dividing the base by m_currentPrecisionFactor and writes the base back when precision mode ends. resolutionToWrite only slows a device when it is the very object selectedDevice() returns, and precisionFactorInEffect checks the same single remembered device. Once the device manager lists identical devices side by side instead of dropping the duplicate, a second unit with the same stableID would be skipped everywhere.

I want every device of the selected record treated alike. selectedDevices() gives me all of them. applyPrecision will loop over that list. With a record, it applies the current values to each device and drops any remembered bases. Without a record in precision mode, it keeps a list of entries, each pairing a weak reference to a device with the resolution that device had before slowing. A device gets an entry the first time it is slowed and is then slowed from that entry. When precision mode ends, every entry whose device is still alive and whose resolution is known gets that resolution back, and the list is cleared. A small lookup by device, precisionBaseOf, serves both applyPrecision and precisionFactorInEffect. For resolutionToWrite, comparing the device's stableID with m_selectedDeviceID is the natural test of whether a device belongs to the selected record. Checking it against the one object selectedDevice() returns would miss the second unit.

I could keep one shared base resolution for all devices with the stableID. But two units can be at different resolutions before precision mode starts, and giving both the first one's value would change the other without the user asking. One entry per device avoids that.

There are edge cases to handle. Entries hold weak pointers, so a device unplugged during precision mode is skipped on restore rather than dereferenced. A device whose resolution could not be read has an empty base and is left untouched. Changing the factor while precision mode is on reuses the stored base, so repeated calls do not compound the slowing. A pointer into the list from emplace_back is used only before the next insertion, so growth of the list does not leave it dangling. I still need to check whether a unit that arrives while precision mode is on reaches applyPrecision, probably through the reapply path on device addition. The header comments for resolutionToWrite and the new member also need updating, and applyPointerSettings needs the same loop over selectedDevices().

A test should connect two devices with one stableID and different starting resolutions. With precision mode on and no record, both should be slowed by the factor. When it ends, each should get back its own original resolution. Changing the factor mid-way must divide from the original base. Unplugging one unit before the end must not disturb restoring the other. With a record, both units must receive the record's values.